In the hex view, the address column begins in the cell left of column 0, so its leading blank falls outside the view. The left edge then cuts into the first character of "ADDRESS" and of every address. The address column should start fully inside the view, with a cell's distance before its first digit. The hosting window also needs a way to size the control so that a whole row (address, hex and text columns) fits beside the vertical scroll bar with no horizontal scrolling.

Today every pixel position assumes a fixed half-cell margin left of column 0. HexLayout::cellX, hitTest and the visibleColumns_ computation in compute all subtract or add cellWidth_/2. In CHexEdit, paintEvent (the text-column separator) and caretRect repeat the same formula inline. Because the address is drawn from column -1, half of that cell lies at a negative x and gets clipped. I will give the layout a margin that is a whole cell when showAddress_ is set and a half cell otherwise, and route every use through that margin. Widening the address column in column units instead would shift the whole grid and the column maths, which is more than this needs. With the address off, positions must stay exactly as they are now, including the rounding for odd cell widths (7 gives 3).

For the window size I will add a full-client-width helper to the layout: the margin plus cellWidth_ times totalWidth_. CHexEdit then adds the scroll bar extent and its frame. Tests should pin down cellX(-1,0) and cellX(0,0) for several cell widths, with and without addresses. They should also check that a hit on a hex digit still resolves to the same byte and nibble, and that exactly the full width shows no horizontal bar while one pixel less does.